Calling Buffer::append with a pointer into the buffer's own data reads freed memory whenever the append has to grow the buffer. For example, doubling a buffer by appending its own contents does this. Self-appends should work whether or not they trigger a reallocation, and a test should cover the growing case.

Today reallocate allocates the new block, copies m_size bytes into it, frees the old m_data and then installs the new pointer. append calls it when required exceeds m_capacity and only afterwards does memcpy from source. If source points into the old block, that memcpy reads memory that has already been freed. resize has no source pointer, so its use of reallocate is not affected.

I could detect overlap in append and translate source into the new block. But having reallocate hand back the old block and defer the free is simpler and covers every aliasing case. So reallocate returns the previous pointer through std::exchange. append frees it after the memcpy, and alignedFree of nullptr probably needs to be harmless when no growth happened. resize frees the returned block right away.

The test starts from four bytes and self-appends six times. It checks the size is 256 and every byte follows the repeating "abcd" pattern. Each step doubles the size, so growth is likely on every step because the 7/5 slack never covers a doubling.